Today any web page can set `Package` to any name and then read, overwrite or add values under that package's configuration key. That includes a package another site made and uses. A package should belong to the site that first uses it. A page from a different origin should find no key: reads come back empty, writes return 1, and nothing is created inside that package. Every spelling of the name, and any subkey under it, counts as the same package. The local user, with no page origin, must stay unrestricted, so the companion and existing setups keep working.

Right now the package functions take only a package name. `writePackageValue`, `setRegisterIfEmpty` and `getRegisterValue` open the key through a helper that refuses only two cases: a name with no first element, and a name whose first element is the web origins' key. When `Package` changes, the control calls `openConfigKey(..., true)` and creates whatever key was asked for. Nothing records which origin a key serves, so the store cannot tell one site's package from another's. The fix is to pass the whole `ControlState` instead of a bare name. That gives every operation both `Package` and `pageOrigin`. A separate function opens the key or makes it, and the `Package` change goes through it.

Ownership needs its own subkey under the root, and that subkey must never be reachable as a package key, just as the origin list is not. I judge the owner only once the key exists or is about to be made. That way, asking about missing packages records nothing. The path-length check runs before any owner is recorded, so a name that is too long leaves no trace. "P1", "p1", "\P1\" and "P1\sub" all resolve to the same package, so the comparison has to use the normalized first element, probably the same logic the existing first-element helper uses. A key the user made earlier has no owner yet and goes to the first origin that uses it.

Tests should pin down three things. A second origin, under each of those aliases, reads empty for the stored value and "Port", and gets 1 from both writes. Its own `Port` property still holds what it set, and no "P1\sub" key appears. The user can still read and write everything, and the owner map ends up listing only the first origin. The control's callers of these functions also need updating to pass `*this`.